Input text fields in Flash movies can't be used yet. A click shows the I-beam cursor but nothing happens after that. Typing doesn't reach the field, there's no caret or selection, a double click doesn't select a word, and cut, copy and paste don't work. Ctrl shortcuts are taken by the host window, and input-method users have no candidate window placed at the caret. Login forms, chat boxes and name entries in movies are useless as a result. The player should let a focused field take typed and IME-committed text, keep a selection and caret, and share the desktop clipboard.

Today the Player routes pointer and key events only into InputState through withInput. pointerMove, pointerPress, pointerRelease and keyDown each make a single call to InputState and nothing else. No part of the script side owns text editing, so a press on an input field never focuses it, keys never edit it, and there is nowhere to hold a caret or selection. The host widget can't ask whether a field has the keyboard, so its ShortcutOverride handling hands the movie only keys without Ctrl, Alt or Meta. The window therefore keeps Ctrl+C and Ctrl+V.

I'm adding a script::TextEntry object to Player::State. It lives alongside machine, frameScripts and inputScripts, because editing a field means changing its text variable and firing its script-visible events, and those need the Machine and the StageHost. startScript builds it after inputScripts and hands it to inputScripts through setTextEntry, so keys a focused field answers are not also sent to buttons. forgetScript resets it just before inputScripts, so InputScripts holds a dangling pointer to the gone entry only until it is reset itself. An alternative would be to build editing into InputState. But InputState is the hit-testing and cursor layer with no script machine, so I keep it as it is and just forward to TextEntry inside each existing withInput callback, after InputState has updated. Doing it inside withInput probably lets the after-input bookkeeping (redraw, cursor) cover edits too.

The clipboard is set from outside, often before any movie loads, and a script reload replaces TextEntry. So the Player stores the Clipboard pointer in State, and startScript hands it to each new TextEntry. setClipboard also updates the live one if it exists. A null pointer means the entry keeps a private clipboard, as the header says. The pointer has to outlive the player. The widget owns it as a member, so that holds.

For double clicks I add pointerDoubleClick. The widget gets a double-click event in place of the second press, so this must still call input.pointerPress() for buttons. It then tells TextEntry the press was a double, which selects the word. enterText takes UTF-8 as a string_view and converts it with QString::fromUtf8 using the explicit size, because the view needn't be NUL-terminated. It goes through withInput too, so committed IME text refreshes the display like a keystroke. hasTextFocus reports whether TextEntry has a focusedField. caretRect turns TextEntry's QRectF into a plain StageRect in stage twips, so the public header stays free of Qt geometry, and it returns nullopt when there is no script or no caret. The widget can then place the input-method popup.

Edge cases: every forward checks textEntry for null, because input can arrive before a movie's script has started or after forgetScript. pointerMove already drops non-finite coordinates before anything runs. keyUp and wheel aren't forwarded, since editing only needs key-down.

Elsewhere, InputScripts needs the setter and member. Text rendering needs selection and caret painting. InputState probably needs a way to find the drawn object under the pointer even when it isn't a button target. The widget needs the clipboard adapter, double-click handling, input-method sync and editing-shortcut claiming.

Tests should pin these down with the fake platform's clipboard: a press in an input field gives it focus and hasTextFocus turns true. enterText appends at the caret and updates the bound variable. A double click selects a word. Copy and paste round-trip through the clipboard set on the player, and setting it before the movie loads still takes effect. caretRect is nullopt without focus. Keys typed into a focused field don't trigger button key actions. Nothing crashes if input arrives after the script is forgotten.